The main window has no column-choice commands, so operators cannot pick which customer-list columns show and have that layout used. It also does not react to communication events. Both should be set up when the main window is built, so lists and hubs stay in step with the operator's choice and the session.

Right now the TFrmMain constructor builds the status bar and creates TMainLists. Then it installs device commands and billing commands, which the comment orders so that the top-up side owns the money frames. Nothing there installs column-choice commands or communication reactions. The other list code is moving toward a per-operator layout: the master-meter page loads its column layout through TitleDisplay, and the fill options now take m_dm. So the main window needs a command that lets the operator change columns and then redraws the lists.

I'll install both right after the lists exist, because the column command needs lists->loader() and a way to refresh. For the refresh I'll pass a lambda that calls lists->hubActivated(0, 0) and reuse the existing reload path rather than add a new one. I assume (0, 0) means the default hub. The comm reactions only need the frame, m_dm and m_notifier. Both go before the device commands. That should not disturb the money-frame ordering, though it still needs a check. A test should confirm that after a column change the customer list shows the chosen columns.